The registry file's location is tied to this reader's own names. The override variable is always TAVREL_REGISTRY, and the fallback folder is always under XDG_CONFIG_HOME/tavrel. Any other program built on the same platform layer would therefore share the reader's settings file. Each program should find its registry by its own environment prefix and its own name. A program with no prefix should read no override variable at all and should still get its own folder.

Registry_GetPath works in a fixed order when Registry_SetPath has left the path empty. It takes $TAVREL_REGISTRY if that is set. Otherwise it builds $XDG_CONFIG_HOME/tavrel/registry.reg, with XDG_CONFIG_HOME defaulting to $HOME/.config. The "TAVREL" and "tavrel" strings are probably hard-coded in DefaultPath. The header comments there and in the path header describe exactly those names, so they need rewriting in terms of PREFIX and NAME. Other parts of the platform layer appear to be moving to the same rule: the OS version variable, the book-pack magic and the runtime folder name. So I'll build the variable as the program's prefix followed by "_REGISTRY", and the folder from the program's name. I won't add a registry-specific setting for this.

The edge cases are what the test should cover. The program named "other" with prefix OTHER reads $OTHER_REGISTRY when it is set. When that variable is unset it falls to /cfg/other/registry.reg, even though TAVREL_REGISTRY is set in the environment, which shows the reader's variable no longer leaks. A program with no prefix ignores every registry variable, including OTHER_REGISTRY, and lands in /cfg/bare/registry.reg. It must not read a bare "_REGISTRY" variable. The reader itself still resolves to $TAVREL_REGISTRY.

The test will use the shared test programs and ProgramScope. It guards TAVREL_REGISTRY, OTHER_REGISTRY, XDG_CONFIG_HOME and HOME, and it clears the option path with Registry_SetPath(""). It sets OTHER_REGISTRY afresh in each case, passing null to unset it.